Two CLI commands deliver an order: the orders "deliver" action and delivering from the lines command. Each carries its own copy of the rule that refuses orders whose status freezes delivery, along with its own refusal message. The two copies can drift apart. Both commands should apply one shared rule, matching the order screen.

Right now cmdOrders' deliver branch reads the order's status from dm.OrderTable(). It calls sales::OrderDeliveryFrozen and writes "Ordre %1 har status %2 og leveres ikke" when the status is frozen. Otherwise it calls sales::DeliverOrder. The lines command does the same thing with its own table handle and the --all flag, while the orders command passes the inverse of --as-registered. These are two copies of one policy. I'd rather pull the check into a single helper in the shared CLI code, declared in the common header next to StaffLogin. It takes the module, the order number for the message, and the "all" flag. Each caller keeps its own flag mapping, so the behaviour stays the same.

The shared file now needs the sales orders include. The lines command no longer needs it, provided nothing else there uses it, which I should check. Its comment should stop describing the frozen-status rule it no longer carries. Tests should cover two things. First, a frozen order is refused by both commands with the same message, and the command returns kFailed. Second, delivering an open order still prints the existing success output.